The drawing benchmarks do not cover how the value band draws its pen markers on every redraw: outline a marker, flood-fill inside that outline, then outline it again. Flood fill is part of every redraw, so I want a benchmark that times twelve markers drawn this way, to catch regressions in that path.

The benchmark file measures cases like twelve traces and copying the finished image onto the window surface. No case yet uses floodFill, and the value band calls it repeatedly, once per pen marker on each redraw. I will add a benchmark that copies that pattern on one DeviceContext. For each of twelve pens it draws a five-point marker outline in near-black, rgb(1,1,1), with a hollow brush. It then selects a per-pen fill colour and flood-fills from a point inside the outline, bounded by near-black. Last it outlines the marker again in pure black. Each marker shifts horizontally and a little vertically per pen, so the fills land in separate regions. The near-black boundary matters: the second outline in black must not act as the boundary for later fills.

The image lives across all iterations, so the benchmark runs many flood fills on the same surface. That matters if floodFill keeps per-pixel visit marks with a limited range of values. Alongside this, a test in another file runs 600 fills and asserts that every one covers the full 64-pixel interior. The benchmark does not check correctness. It calls DoNotOptimize on bits() so the drawing work is not optimised away.